The headless script's words are spelled out separately in several places. The parser has its own tables of verbs, control names and timer names. The bot writes script lines as hand-built strings, the soak test keeps its own "tick …" strings, and replay has its own switch over the verbs. The parser's error messages also list the accepted control names, timer names and the maximum advance as literal text. Any of these can drift from the others without notice. I want one definition of the script vocabulary that the reader, the writer and the player all share, so that a recorded script always reads back the same way.

Today the script parser holds private tables for the words it accepts. A local VerbForm array maps each verb name to its Verb and to the phrase used in the "needs …" error. ParseTarget holds a static list of four control names. ParseTimer walks kAllTimers and compares each entry against TimerName. The error text for an unknown control or timer lists the valid names by hand, and the bad-time message spells out 10000000000. Meanwhile the bot builds "click imgNewGame", "keydown N" and "advance N" itself, and the soak watcher keeps a kTickNames array indexed by TimerId. None of these places checks the others. Renaming a control, or adding a timer or verb, would let a recorded script stop parsing, or would leave an error message that lists the wrong names.

My plan is to move Verb, ScriptEvent and kMaxAdvanceMs out of this header into a shared vocabulary header. That header will hold the verb table, lookups for verbs, click targets and timers, name lists for the error messages, and the text and play side of an event. The parser then asks FindVerb for a VerbWord that carries the name, the Verb and the argument phrase. It resolves arguments through FindClickTarget and FindTimer, and builds its error messages from ClickTargetNames, TimerNames and std::to_string(kMaxAdvanceMs). The local ParseTarget and ParseTimer go away.

I could have kept the parser's tables and exported them, but the parser is the wrong owner. The bot and the soak test write scripts and would then depend on parsing code to spell their output. One neutral vocabulary module that both the reader and the writer include is the smaller coupling. That module also lets replay and the bot share a single PlayEvent dispatch instead of replay's own switch. The header can then drop its session.h and scheduler.h includes in favour of vocabulary.h, which I still need to confirm compiles everywhere this header is included.

Some edge cases need care. ParseScriptLine must still return true for blank lines and for lines whose first word starts with '#'. It must still report a missing argument and an extra word using the verb's name. The advance error has to name the same limit as before. std::to_string of kMaxAdvanceMs gives the same digits, as long as the constant keeps its value when it moves. The lists built for the control and timer messages may not match the old hand-written order or wording. The old timer text listed tmrMain first, while kAllTimers starts with tmrScore. Any test that matches the exact message text has to be checked against whatever the helpers produce. Quoted stays local, since only the parser needs it.

Elsewhere, the bot's Click loses its name argument, and every input goes through Input with a ScriptEvent so that the played event and the written text come from the same value. The soak test uses TickText and EventText, and Replay uses ScriptSeed and PlayEvent. While I am in this file I am also running the formatter over it. That splits single-line if statements and puts IsBlank's body on its own lines. I am also rewording the SplitWords comment so it says what the function actually returns when a line has more words than the array holds.

Tests should pin down a few things. Every verb, control and timer should round-trip: the text written for an event should parse back to an equal event. The unknown-verb, unknown-control, unknown-timer and bad-time messages should keep their current wording. A bot-recorded script should replay to the same final time as the live game.